The toolbar arrow icons for the eight navigation commands are hard to read and easy to get wrong. Next/Prev Difference, Next/Prev Deleted/Added and their same-level versions are each drawn by a call with three bare true/false values. A reader cannot tell which arrow points down, which is red or which has level bars without looking up the helper's signature, and two swapped flags would go unnoticed. I want each command's arrow picture described by named properties in one place next to its command, while the icons themselves look exactly as they do now.

Today `ToolBarImage` has a big switch over command ids. Eight of its cases do nothing but call `Navigation(down, unmatched, sameLevel)` with a different mix of literal booleans. `Navigation` builds the icon in a lambda that captures those three flags: red and shifted left when unmatched, green otherwise, and drawn between level bars when sameLevel. The drawing is fine. The problem is the call sites: a row like `Navigation(false, true, true)` says nothing about which arrow it is.

The navigation code elsewhere is already moving away from booleans. There, `TargetOf` and `Move` take a level enum and the undo command takes an undo-way enum. I could do the same here with three small enums, but that makes eight long calls for three independent properties. A table of commands with one column per property reads like a grid, puts each command on its own row, and lets a header comment name the columns. So I define a small struct holding the command and the three flags, and a constexpr array with the eight rows. `Navigation` then takes one row.

Inside `Navigation` I copy the three fields into local consts before building the icon. That way the lambda's `[=]` capture and its body stay exactly as they are, and nothing is captured by reference. `ToolBarImage` searches the table before the switch and returns the matching arrow. Ids that are not in the table fall through to the switch unchanged. The eight navigation cases must leave the switch so no command is handled in two places. A linear scan over eight entries costs nothing.

The table has to agree with what the arrows mean elsewhere. The navigation feature picks icons through `NavigationImage` with numeric indices (2–5 and 11–14). I should check that those still map to the same commands through `ToolBarImage`. A test should ask `ToolBarImage` for each of the eight navigation commands and check that each returns a non-null icon. It should also check that each Next/Prev pair gives distinguishable images, so a row with the wrong flags or a missing row shows up.